The race choices in config.ini's [race] section are read only one key at a time: there is just a track reader, which gives an empty string when the file or key is missing. Everything a race is set up from should come from one reading, with sensible defaults when keys are absent, and replays should use the same description.

Today RaceSettings offers readTrack, which returns an empty string when the file or the key is missing, next to saveTrack, which rewrites one line atomically. Replays keep their own ReplayFile::Setup, and that type is now moving to a shared race setup that also counts players and AI karts. Once that shared setup reads [race] on its own, readTrack in RaceSettings only duplicates it. So I'll drop readTrack and leave RaceSettings in charge of line rewriting only. Its header comment should then say that the setup reads the section. This test file still calls readTrack and must move to readRaceSetup, passing a default RaceSetup.

The edge case to watch is a missing file. The old reader gave an empty string. The new one should fall back to the defaults it is handed, so the test should compare with RaceSetup().track rather than hardcode a path. The rest of the test stays as it is. Saving still produces the exact text with the new [race] section after [window], and reading then gives "scenes/Zed/Zed.fbx". Only one file is left in the directory afterwards. I also need to add the include for the setup header here.